Asking the engine for a VAAPI hardware video encoder, such as h264_vaapi, does not work today. The engine prepares pictures in whatever layout the encoder reports, and for a graphics-device encoder that layout describes frames held in the device's memory. The padding, scaling and buffer setup cannot build pictures in it, so the encoder never gets usable frames. What I want is for these encoders to be fed like any other encoder. Where no graphics device can be opened, the file should fail with a clear message naming the output stream and the reason, and no output file should be left behind.

At present ConfigureVideoGeometry takes enc->pix_fmt as the layout for everything it builds. That includes the pad format, the PadEdgesAreViewable check, the target of the pad conversion context and the TempPool allocations on both the pad path and the resample path. The scaler's output format comes from padFormat, which in turn comes from enc->pix_fmt. EncodeVideoFrame then passes the software frame straight to avcodec_send_frame. For a VAAPI encoder, pix_fmt is AV_PIX_FMT_VAAPI, which carries the hwaccel flag. No system-memory picture can be allocated or scaled into that format, so the whole pipeline is built around a format it cannot produce.

My fix is to keep two things apart: the layout the pictures are made in, and the layout the encoder is opened with. Setup is where a hardware format gets noticed. It marks the stream as a hardware encoder and makes pictures in a software format, NV12 by default. Just before the encoder opens, setup creates the VAAPI device and a frames context with that software format and sets enc->pix_fmt back to AV_PIX_FMT_VAAPI. So after the open, enc->pix_fmt means the device format again. That is why this file must stop reading it directly. Every place that reads it should instead ask the stream for its picture format, which returns the software format for hardware encoders and enc->pix_fmt for all others. For software encoders nothing changes.

I could have left enc->pix_fmt as NV12 and attached the frames context after opening. I won't, because the encoder expects the device format and the frames context when it opens. One accessor on the stream keeps this file clear of both cases. The other choice would be a second field that each call site has to remember to check.

The other half of the work is in EncodeVideoFrame. When a frame arrives and the stream has a hardware frames context, I unref the reusable HardwareFrame and take a buffer from the pool with av_hwframe_get_buffer. I then copy the picture into it with av_hwframe_transfer_data and copy the pts and other properties with av_frame_copy_props, because the transfer moves only pixels and the encoder needs the picture's timing. Any of these calls failing throws the same "Video encoding failed" as the send failure. A null frame, which is the flush, must go through untouched, so the upload only happens when a frame is present. Unref'ing at the start also means this stream's own reference to the previous upload's surface is released. With initial_pool_size at 20, that reuse probably matters, though the encoder may still hold references to earlier surfaces.

Some pieces have to live elsewhere. The BufferRefPtr type moves to the shared header so the stream struct can own the frames context. The stream struct gains the hardware fields. Setup detects the hardware format and builds the device, reporting failure as "Cannot use the hardware encoder of output stream #i.j:" followed by the step and the library's error text. It is worth checking that the geometry code runs after setup has settled the encoder's size, because the frames context is sized from enc->width and enc->height.

A test can cover the failure path without any hardware. On a machine with no usable VAAPI device, converting a short clip with -vcodec h264_vaapi should exit with code 1 and print "no graphics device" for stream #0.0. It should also leave no output file. Machines that do have a device should skip the test.